With performance tables loaded and no requested cruise altitude, the planner always cruises at the performance ceiling, even on routes too short to climb there and descend again. Short routes should level off where the climb has covered half the route, using the tables' climb figures, with climb and descent means that match the level chosen.

Today ComputePerformanceCeiling finds the ceiling and then, in the same function, overwrites ClimbRate, ClimbTas, DescentRate and DescentTas with the mean figures from MeanRateAndTas at that ceiling. The caller can only take the ceiling as the cruise level. To let the minute-by-minute cruise search stop lower, I move that rewrite into ApplyPerformanceMeans(altitude), so the caller can rerun it when the level it picks is not the ceiling. The climb means still use WeightInUse() and the descent means still use weight 0. The search also needs the climb table's rate and TAS at each altitude it passes through. A single mean would not match the per-minute table rates. For that I add ClimbPerformanceAt, which runs two LookupPerformance calls, vertical speed then TAS, at WeightInUse().

If a table is empty, MeanRateAndTas returns false and that pair keeps its old values. ClimbPerformanceAt also returns false, and because the && short-circuits, tas is left untouched when the vertical-speed lookup fails. The caller should pass in fallback values for that case. Tests should check that a 100 NM route gets even and odd levels below the ceiling, with descent TAS means taken at that level, and that a long route still reaches the ceiling exactly.